The page painter and the item painter each keep their own code for turning document pictures into Qt images, with their own size limits and caching. They have drifted apart. Both should reduce, convert and reuse pictures the same way.

Today PagePainter has its own PictureImage method and a map keyed by pixel pointer and stencil paint. It reduces pictures above a pixel budget that depends on the device size, using sampledib. When the kept images would pass 128 MB, it clears the whole map. ItemPainter does the same job with different code. It uses named constants, a different non-stencil key (0xFFFFFFFF instead of 0), and a least-recently-used record for each entry. Two copies of this logic invite exactly this drift. A fix to one, such as the gentler eviction, does not reach the other.

I will move the conversion and caching into one shared PictureImages class, built from the size of the drawing. PagePainter will pass the size of its painter's device, and ItemPainter will pass its mapping's size. DrawPicture then asks that object for the image instead of a private method. The PagePainter source will no longer need RasterQImage.h.

The stencil key should come from the paint colour, so one picture filled in two colours is converted twice. How ItemPainter's BGR fill colour reaches the shared class still needs a look. Tests should check two things: a very large picture is still drawn reduced, and a stencil picks up the fill colour. The InkBox test helper should move to a shared test header so picture tests in both places can use it.